The settings store reads only single text values, so a setting that holds a comma-separated list, such as the station window's list of terminals, cannot be read back as separate items. A way to read such a list is needed, with quoted items kept whole, an absent key giving no items, and an unreadable file reported the same way other reads report it.

Today the SettingsStore header offers read for one key and readSection for a whole section. Neither returns a key's list of items, and splitting on commas myself would break items that the file quotes, such as `"a,b",c`. The store is QSettings underneath, which already parses such a value into a QStringList. So I add readList beside readSection. It follows readSection's contract: false with a Problem when the file cannot be read, and `items` is left alone in that case. It runs the same checks as the other readers, unusable on storePath and then statusOf, and turns a bad status into a Problem through readProblem.

There is one edge case. A value with no comma comes back from QSettings as a plain string, not a list, so a non-empty string becomes a single item. An empty or absent value leaves `items` unchanged, so the caller should pass an empty list if "absent means no items" is to hold. Tests should cover a quoted item that contains a comma, a single item, an absent key, and an unreadable file that reports the problem without changing `items`. I also need to include QStringList in the header.